The keyfunnel and masterline benchmark programs each carry their own copy of the same startup sequence and summary formatting. Both initialize the benchmark library, bring up the rig, run the benchmarks, report setup failures on stderr and shut down. Both also hand-format identical p50/p95/sample-count rows. Keeping these copies in step by hand is error-prone. Their behaviour and output should stay exactly as they are today, including exit codes and error messages, with the shared logic living in one place.

Today main in keyfunnel_bench first calls benchmark::Initialize and returns 1 on unrecognized arguments. It then builds a Rig inside a try block, publishes it through g_rig, runs the specified benchmarks and clears g_rig. Any std::exception is printed as "keyfunnel_bench: <what>" and returns 1. Only on success does it call benchmark::Shutdown. masterline_bench does the same apart from the program name. Both then print rows with a fixed "%9.1f" layout and a hand-padded label. I'm moving this into the shared benchsupport header next to measure_latency. The runner becomes a template over the Rig type, so each program keeps its own Rig and g_rig pointer. It takes the pointer by reference, so the global is set while the rig lives and cleared after. It returns 0 or 1, so main can bail out with that code before printing summaries. The row printer pads the label with "%-18s". That keeps the columns where the hand-padded strings put them, with "tmux send-keys -H" as the longest label.

The header needs cstdio and exception for this. One edge case: when the rig throws, Shutdown is still skipped, as it is now. A test should check that the summary text and the exit codes, for bad arguments and for a rig failure, match the current ones.